When the reservoir block cannot be allocated, the failure carries no detail. The caller sees only a bare std::bad_alloc and cannot tell how much memory was requested. The failure should report the requested byte count, both in a readable message and as a value the caller can read, so that out-of-memory reports can be diagnosed.

Today the ReservoirCells constructor gets its block from std::malloc, so that take_rows can shrink it in place later. If malloc returns null, it throws std::bad_alloc, and the size that was asked for is lost. I want to throw AllocFailure(bytes) there instead. It carries the byte count and a message of the form "memory allocation of N bytes failed". I still need to check that AllocFailure derives from std::bad_alloc, so existing catch sites keep working. I keep malloc rather than switching to operator new, because of the take_rows shrink. In the same area I am also giving the per-thread LeafWork storage in leaf_knn_hashprune a CacheAlignedAllocator, probably to keep threads' scratch off shared cache lines.

The test asks for 3000 reservoirs with a capacity of 2^40. At the entry size this test implies, that is about 2^54 bytes. The request passes the byte-count range check, which throws Fault, but no heap can supply it. The test asserts bytes() equals 3000·2^43 and pins the exact what() text. Under AddressSanitizer it must be skipped, because ASan aborts instead of returning null.